The login form at /anmelden accepts any post that carries a name and password. A page of another site can therefore send that form and sign a visitor's browser into an account the visitor did not choose. Each rendered login form should carry a value of its own that the server can match against what the same browser was given, so that only a form this service handed out can sign anyone in.

LoginPage::Render today takes the message, the prefilled name, whether any users exist, and a status. It builds a form with only the user and password fields, so nothing ties a post back to a page this service served. The app side will mint a fresh random token per rendered page and set it in a cookie limited to the login path. It will probably also compare Origin or Referer with Host. Render's part is to put that same token into the form, so I add a token parameter before status and emit a hidden input.

For the field's name I use the existing TokenField constant rather than a new literal, so the name the server reads stays defined in one place. The token is hex, but I still pass it through HtmlEscape so the value attribute stays consistent with the other attributes. The placeholders become %4 and %5 in the multi-argument arg call; their order has to match. Every caller of Render has to pass a token, most likely through a single helper in the app. A test should check that the rendered HTML contains the hidden field with exactly the token given. It should also check that a login post whose form token does not match the cookie is refused.